Opening a sample of rows with OpenFirst currently also counts the whole source. Each preview then pays for a server-side count that scans the entire table or query. A sample should not be counted: its total should be unknown (-1), and no count statement should run. Open should still count as before, and the sample's result columns should stay available after Close when the whole text ran as one statement.

Right now Open runs the script, fills the field names, calls CountTotal and sets the record index. For a Query source, OpenFirst just calls Open, so it counts too. For a Table source, OpenFirst limits the SQL through the helper's LimitRows, runs it, and then also calls CountTotal. A sample reads at most count rows and stops where the source ends, so a full count is wasted server work. I will move the script execution into its own RunScript step. Open becomes RunScript, then CountTotal, then SetRecordIndex(1). The Query branch of OpenFirst calls RunScript and sets the total to -1 instead of calling Open. The table path sets the total to -1 instead of counting.

Both paths should also record the result's column shape through SetResultColumns. That shape is only trustworthy when the active query's Sql equals SQL. A script of several statements leaves only the last statement's result, so in that case I record an empty column list. The test should cover three cases: a table sample, a filtered query that yields fewer rows than asked, and a two-statement script. It should check that the total is -1, that no logged statement contains "count(", and that ResultColumnsOf keeps the shape only in the single-statement cases and gives nothing for another text.